Rotating a video currently sends every frame through RGB32 and back to YUV. That costs time and can shift colours. The transcoder should turn the decoder's own 4:2:0 YUV frames directly. This file works out the output buffer layout and builds the writer's video type. Both have to handle I420 frames: the chroma rows must keep the same row alignment the luma rows get, and the buffer must hold the chroma planes. The output type should also carry the source's colour primaries and transfer function, so the encoded stream is tagged correctly and not left untagged.

Today OutputLayout rounds the stride from MFGetStrideForBitmapInfoHeader up to a fixed 64-byte boundary, because the block-storing code writes whole blocks up to the next 64-byte boundary of a row. It counts Nv12Rows only for NV12 and plain height for everything else. With I420 that goes wrong in two ways. The chroma planes sit after the luma rows, so plain height would make the buffer too small. And the U and V rows are half the luma stride apart, so a 64-aligned luma stride leaves the chroma rows only 32-aligned, and the block writes would spill or leave pixels unwritten. I make the alignment 128 for I420 so half of it is still 64. I treat I420 as planar like NV12 for the row count, since both are 4:2:0 and need the same extra half-height of chroma rows. That assumes Nv12Rows means height plus half height, which I should confirm handles odd heights the same way for I420. The existing size check against UINT32_MAX still covers the larger stride.

MakeVideoOutputType sets only matrix and range today. I add MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION from format.colour. The stream writer now reads both and tags the codec with them, skipping Unknown values. The colour struct probably needs primaries and transfer fields filled from the reader's type; that needs a look.

Tests should pin down the following. An I420 stride is a multiple of 128. An I420 size is stride times Nv12Rows. RGB32 keeps 64. The output type carries primaries and transfer.